Several markup attributes on controls are parsed and then silently ignored. TabBox's fadeswitch never fades the new page. Label's autotooltip never produces a tooltip. A whole group of fade names (fadewidth, fadeheight, the fadeinout variants), and bkcolor1, boxshadow, loadingimage, loadingbkcolor, renderoffset, linelimit and drawtextfillpath, are stored and never read. Controls created after their window exists also never get fade animations.

Wanted: the attributes we accept actually work. fadehot and fadealpha take effect, fadeswitch fades the newly selected tab page, and autotooltip shows a truncated label's full text. Attributes nothing honours stop being quietly swallowed.

Today Control keeps fades in a map from wide string to bool. SetAttribute fills it from a list of eight fade names, and fadealpha also sets alpha to 0 or 255. HasFade takes a string, so callers match on names. Anything else is stashed in stored_attributes_ or in fields like bk_color1_, box_shadow_, loading_image_ and render_offset_. Nothing reads them back. GetAnimations only returns whatever SetAnimations installed earlier. So a control added after its window has set up animations has no players, and its fades do nothing.

I'll replace the map with two booleans, since only the hot and alpha fades have players. The hot fade defaults to on and the alpha fade to off. A small enum replaces the string lookup, and a setter handles the side effect of fadealpha="true", which starts the control transparent. The unused fields and their parse entries go. Unhandled names then fall through and are probably rejected rather than absorbed; how the rest of the fallback chain treats them still needs a look. GetAnimations becomes non-const and asks the window for players on first need. It returns null when the control has no fade or the window plays none, so callers must keep checking for null, and any const call sites need a look. A protected helper will tell the paint path when the hot fade is driving the hot alpha layer instead of the state. render_offset_ and its getter go as well, so any painting code that used the offset needs checking.

For TabBox, SelectItem fades only when fadeswitch is set, there was a previous selection (old >= 0) and the index actually changes. It turns on the alpha fade for the new page and fades it in if the page gets players. If it gets none, it switches the alpha fade back off so the page does not stay transparent. TabBox also moves to an AttributeTable to match Control.

For Label, GetToolTipText becomes virtual so LabelTemplate can override it. An explicit tooltip still wins. Otherwise, with autotooltip on, the label's text becomes the tooltip when its single-line measured width exceeds the control's position rectangle after deflating by text_padding_. linelimit and drawtextfillpath go.

Tests should pin down:
- fadehot="false" disables the hot fade, and it is on by default.
- fadealpha="true" sets alpha to 0.
- A tab switch with fadeswitch leaves the page visible and opaque when no players exist.
- The first selection never fades.
- autotooltip returns the text only when it overflows, and never overrides an explicit tooltip.
- Dropped attributes like boxshadow are no longer reported as handled.